Teachers can already export a rhythm's picture from the command line without opening a window, but they cannot export how a rhythm sounds. They want an `export-rhythm N --out FILE.wav` command with an optional tempo, band and sound bank. It should fall back to sensible defaults, and it should reject bad values with a one-sentence error rather than silently producing a wrong file.

Today the parser only knows `export-picture`. It checks that a rhythm number is a valid catalogue rhythm, takes an optional `--size`, and requires `--out`. I want `export-rhythm` to reuse exactly that rhythm-number and `--out` validation, with the command name folded into the messages, and then branch on its own options. `--tempo` has to be a whole number from 1 to 300 and defaults to 100. `--band` is a band-list position from 0 to 43 and defaults to 23. `--soundfont` applies to the game and to both exports because the game itself loads a bank too, so an empty value is an error with any of them. Each export only accepts the options that belong to it. `--size` with `export-rhythm` is an error, and `--tempo` with `export-picture` has to fail as well. I still need to check that the picture branch really refuses `--tempo`.

The test should pin down both sides. First, a full parse carries the rhythm, tempo, band and soundfont through, and a plain parse gives 100 and 23. Then each boundary has to fail: tempo 0 and 301, band 44, a stray `--size`, a missing `--out`, and `--tempo` given with no command at all. It should print the offending arguments when a case fails.